Locating a record in a cursor, such as finding a card by Kod, scans the whole in-memory view from the start on every call to find where the matched row sits. When many cards are located one after another, each look-up costs time in proportion to the size of the view, and this adds up. Locate should find the row's place quickly, and it must still land on the right position after deletes, appends, reordering edits, index changes, filter changes and refreshes.

Today `locate` runs its SQL query, which returns the rowid of the match. It then calls `endPendingEdit` and `ensureView`, and uses `std::find` over `view_` to turn that rowid into a position. That scan is linear, so locating card after card walks the view each time. I want a rowid-to-position hash map, built lazily on the first look-up after the view changes, so later look-ups are constant time. I'm choosing this over keeping the map up to date on every edit because rebuilding once per view change is simple and hard to get wrong. Sorting or binary search would not work, because the view is in index order, not rowid order.

The risk is a stale map. I'll add a `placesStale_` flag and set it wherever `view_` changes. `readView` covers reads after refresh, filter or index changes. `close` needs it too, and so does `remove`, which erases from `view_` directly. I also need to check any other place that pushes into or edits `view_` in place, such as append or post, and either mark the map stale there or confirm those paths reread the view. A test should locate every Kod, iterating from the last card back to the first so a correct result cannot come just from walking forward. It should run this after open, delete, appends, an edit that moves a card in the order, an index change and a filter change, and also check that misses and rows outside the filter still return false.